The Save and Save As tests only cover saves that succeed. Nothing checks what happens when writing fails where the program stands, such as a full disk or a folder the user may not write in. In that case the user should see an error box that names the file. The old file on disk, the open file's name, the picture with its objects and selection, and the writer settings should all stay untouched, with no stray file left behind. This should be checked for BMP, JPEG and GIF, because a failed save that damages the original or the editor's state loses work.

The tests in this file drive Save As through the real window with scripted dialogs and read the results back. They cover name completion, the type list, the overwrite question and the writers' settings. They never make the write itself fail. I want a test that makes the write fail in two realistic ways, a full disk and a read-only folder, for each of the three writers (BMP, JPEG, GIF). It should then confirm that the old file, the editor and the globals are unchanged.

Simulating the failures in-process is awkward. A full disk maps to RLIMIT_FSIZE, with SIGXFSZ ignored so that the write returns an error instead of killing the process. But that limit applies to the whole process, including gtest output and any temporary files. A read-only folder stops nothing when the tests run as root, so I have to drop the effective uid and gid to 65534 around the save. Forking the test process is the obvious way to contain these changes, but a fork would wait on Qt's painting threads, which do not exist in the child. So instead I re-run this test binary through QProcess with a gtest filter that selects a second test. That test reads an environment variable holding failure|type|path and skips itself when the variable is missing or malformed. This keeps everything in one file and lets the parent stay clean.

The child builds a picture large enough that even GIF compression cannot fit under a 16384-byte limit, which is why it uses seeded pseudo-random noise over 900×700. It positions the caption object and records the objects and a rendering of the layers with nothing selected, then selects the caption. It sets CurrentFileName, JPEG settings that differ from the defaults, SaveLockPreview and ImageModified. It queues one "yes" answer for the overwrite question and calls SaveAs. Afterwards it restores the uid/gid and lifts the file size limit, so that its fixture can tidy up its own folders. It then prints a report between clear markers. The report holds each message box with its kind and text, and whether the open name, settings, objects and rendering were kept, along with the selected-object count and the layer count.

The parent creates its own folder with mkdtemp under /tmp so that uid 65534 can reach it. It writes a 5000-byte old file with mode 0666 and sets the folder to 0555 for the read-only case or 0777 for the full case. A scope guard restores the folder's permissions and removes it. The parent waits up to 120 seconds and kills the child on timeout. It extracts the report and compares it as a single string against the expected lines joined with newlines. The expected report is the warning asking to replace the existing file, then the mkError box "Error saving file" with the quoted name, then everything kept, "selected 0" and "layers 2". It then checks that the file bytes are still the old ones and that the folder lists nothing but the target, so no temporary or partial file remains.

Two points in the expectations matter. The selection count going to 0 is part of what I pin down: the save apparently deselects objects to render them, and it does not restore that, so the test records the current behaviour rather than inventing a new one. I should confirm that in the save code. The second point is that the old file staying intact assumes the writers go through a temporary file and rename it into place. In the full-disk case the 0777 folder would allow that temp file, so the entry-list check is what catches leftovers.

The new includes needed are sys/resource.h and signal.h for the limits, QProcess, and QScopeGuard.